An INI file written by hand with no byte-order mark gets its non-ASCII text mangled when the program runs under the plain C locale. For example, a bot name like "café" stored as UTF-8 comes back wrong. Such files should be read as UTF-8 whatever the locale is, so users' hand-edited settings survive.

When there is no mark, the file reader probably decides the charset from the locale or from the extension. Under the "C" locale that decision does not give UTF-8, so the bytes C3 A9 are converted as if each were its own character. The test file already covers a file that has a mark and is read on first use. The fix belongs in the shared file-reading layer, not in TDIniFile. The rule there should be: with no mark, take the text as UTF-8 where it is valid, and fall back to the legacy conversion only where it is not. Then INI files, logs and other text all behave the same way.

In the INI test I switch LC_ALL to "C", keeping the current value from setlocale so I can restore it afterwards. I write "[Bots]\r\nName=caf\xC3\xA9\r\n" with no mark and expect ReadString to return the same UTF-8 bytes. One weakness: the locale is restored only at the end of the test body, so an exception that ends the test early could leave it at "C" for later tests. A scope guard would be better. The charset tests elsewhere also need to cover invalid and truncated sequences.